The sample generator's "large.pgp" is meant to exercise the long frame with a document of about 75 KB. At its present surface table size it probably falls short of that, so the long-frame path may not be tested. The large sample should be big enough to reach it.

Right now main builds a Cls8 named large, adds one surface from LargestDistinctTable(1, 45, 45) to its FunSurfs, composes it as document kind 3, converts it with Utf8ToGbkLenient and writes it framed as large.pgp. The comment says a 45 by 45 table gives some 75 KB and therefore the long frame. I suspect the encoded text for 45 by 45 points comes out smaller than that, probably under whatever size FrameDocumentText switches framing at. If so, the "large" sample silently uses the ordinary frame and covers nothing new. I still need to confirm that threshold in FrameDocumentText.

Point count grows with the square of the side, so going to 50 by 50 (2500 points instead of 2025) gives about 23% more data. That is a small, direct change that keeps the same generator call. I keep the comment's 75 KB figure, change its dimensions to match, and check the actual file size. A test should check that large.pgp is written with the long frame and not just that it is non-empty.